Two pieces of logic in the dataset's private code are copied between places. Reading one row back by its key through the dataset's own query appears in both the save path and the stale-row check. Taking the current row out of the loaded rows appears in both the delete path and the code that applies a stale row. The copies can drift apart, and the two removal copies already build the key they forget in different ways. Each piece should live in one place, with no visible change to how saving, deleting or stale-row handling behave.

Today `save` and `refuseStale` each build a `TQueryShape` with a `q.<key> = :key` filter, bind the key, order by the key column and call `readRows(byKey, 0, 1)`. Both then work with the first row of the resulting list. When `applyStale` has to take the row away, it repeats what `TDataSet::Delete` does. It removes the row at the cursor, drops its key from `keys`, moves `dbOffset` back by one without going below zero, clamps `cur`, sets `eof` when nothing is left, and emits `rowRemoved` and `currentChanged`.

The problem is duplication, and it is already uneven. `Delete` forgets the key through `key.toString()` when the key is not null. `applyStale` uses `keyText` on the stored row and skips an empty text. Only `Delete` carries the comment explaining why `dbOffset` steps back.

I will add a private helper that reads one row by key and returns it as a `std::optional<QList<QVariant>>`, empty when the row is gone or no longer matches the set. An optional fits better than passing back the list, since every caller only asks whether there is a row and then uses that one row. `save` can then move the found row into `saved` or fall back to writing the key into `keyIndex`. `refuseStale` compares against `found->at(i)` and builds `TStaleRow` from `!found` and `found.value_or(...)`.

A second helper takes the current row out, and both `Delete` and `applyStale` call it. I will base it on the `applyStale` form, reading the key through `keyText` from the row itself, and move the `dbOffset` comment into it.

One difference needs care. `Delete` will now forget the key from the stored row's `keyText` rather than from its local `key`. That probably gives the same text, but `keyText` needs a look to confirm it matches `toString` for every key kind. The cursor cases stay as they are: removing the last row sets `cur` to -1 and `eof` to true, and removing the final row of many moves the cursor back by one.

In `applyStale` the local `at` was only a copy of `cur`, so the branch that keeps the row can use `cur` directly. Both helpers need declarations with short doc comments next to `refuseStale` and `applyStale` in the private class.

Tests should pin down a few things. Deleting the last row, the only row and a middle row should leave `cur`, `eof` and the emitted signals as they were. A later page fetch after a delete should not repeat or skip a row. A stale row that vanished should be removed exactly like a delete. A stale row that still exists should be shown in its current form, and a save should still read back defaults and trigger values.